Two small test helpers are longer and more fiddly than they need to be. The GUID formatter keeps its own lowercase copy next to an early return, and the CSV record splitter tracks a separate "current" string and flushes it by hand. Make both shorter and easier to read while returning exactly what they return today.

`repId` returns `hex(b)` when `guidToString` gives an empty string. Otherwise it builds a new string from the braced GUID, dropping the first and last characters and lowercasing the rest. I can lowercase `g` in place with `std::ranges::transform` and then pick the result in one conditional. Lowercasing an empty string does nothing, so the fallback to `hex` is unchanged, and stripping the braces after lowercasing gives the same text. `tolower` has to take `unsigned char` so non-ASCII bytes stay well defined.

`csvRecords` splits on newlines outside quotes. A blank record in the middle is pushed, and a final record is kept only if it is non-empty. Instead of a separate buffer, I start the vector with one empty record, append characters to `back()`, open a new record at each unquoted newline, and drop the last record if it ends up empty. I need to check the edge cases. Empty input still gives no records. A trailing newline does not leave an empty record. Blank lines in the middle stay. A test should pin down these three cases and a newline inside quotes.